Deposit records are inserted by a shared helper. Today, whenever one of its inserts fails, the error always says "补写押金记录", the refund back-fill, even when the caller is inserting a collection's deposit records. The failure message should name the operation that actually failed so the error points to the right place.

Right now insertDepositRecords runs one checked INSERT into WYZJ for each record. Every failure is labelled "补写押金记录 <stock-in no> <receipt no>", which is correct only for the refund back-fill. I want the collection path to use the same helper and get a failure text that names the collection. A second nearly identical insert function would repeat the long column list and value mapping, so I'd rather keep one. I'll add a `what` parameter and build the label as "%1 %2 %3" from what, the stock-in number and the receipt number.

In the header I'll default `what` to "补写押金记录". Existing back-fill callers then keep their exact message and don't need edits. The header comment should also cover the collection's inserts. A test should pin two things: a failed insert with a custom `what` produces that word followed by the stock-in and receipt numbers, and the default call still produces the back-fill text unchanged.